The update queue has two gaps. First, once a drain has been asked for, no push asks again until the queue empties. So when a handler running inside a slice pumps messages, the window's thread applies nothing more until that handler returns, and the display stalls. Second, a reporting thread often cannot tell whether its change will bring a row into view, for example by moving it within a sorted view. It can only choose ordinary or shown. I want the draining thread to be able to make that decision for such entries, so they can jump ahead when it matters.

Today Push joins a new entry to the target's waiting one or appends it to a chain. It then sets m_drainRequested and asks the owner for a drain only if the flag was clear. The flag is cleared somewhere on the draining side that I still need to check, but the header describes it as "the first push into an empty queue asks". While a slice is running, the flag stays set. Suppose a notice handler in that slice pumps messages. Pushes arriving meanwhile post nothing, the wake-up already consumed is not replaced, and the nested loop never gets a slice.

My fix for the wake-ups is a pair of calls for the draining thread. BeginSlice clears the flag as a slice starts, because the requested drain has now arrived, and the next push is allowed to post a fresh wake-up. KeepRequested runs at the end of a slice that leaves entries waiting. It sets the flag so pushes stay quiet while the owner arranges the next slice by message or timer. It also returns whether a push asked during the slice, which tells the owner a wake-up is already on its way and it should not arrange a second one. With this, one or two wake-ups can be pending, not at most one, and I need to update the "Why" comment to say so. I prefer this to having every push post a message, because the queue's whole purpose is to keep the posted-message queue bounded. The owner has to call both functions in the right places. Its nesting limit, kMostNestedChanges, keeps those extra slices from growing the stack without bound.

For entries whose placement the pusher can't decide, I'm replacing the bool toShown with a Placement enum: Ordinary, Shown, and Candidate. A Candidate entry goes into the ordinary chain, and its target is recorded in m_candidates, at most once while its Queued::candidate flag is set. TakeCandidates returns the recorded targets whose entries are still waiting and not shown, and clears the flags, so the same target shows up again only after a later candidate push. MoveToShown takes the targets the draining thread picks, perhaps using something like CSortedViews::Concerns, and moves their entries to the shown chain in the order of their places. Deciding on the draining thread keeps any view lookups off the pushing thread and out of the queue lock.

There are several edge cases. If a target's entry has already been taken, forgotten, or moved to the shown chain, the lookup in TakeCandidates either fails or hits a non-candidate, or a shown entry, and the target is skipped. A new entry pushed for the same target after the old one was drained starts with candidate false, because Append now initialises the field. The clearing path has to empty m_candidates together with the index. MoveToShown must do nothing once the queue is closed. I also need to confirm that the MoveToShownChain overload taking a vector of targets keeps place order and maintains m_shownWaiting and the runs.

Every caller that passes true for toShown must change to Placement::Shown. The draining owner has to take the candidates and decide on them before it drains the shown chain.

Tests should check the following. A push after BeginSlice requests a drain, and a second push does not. KeepRequested returns true only when a push asked during the slice, and afterwards pushes stay silent. A candidate is taken once, is not taken if a Shown push or a mark has already moved it, and is taken again after a new candidate push. MoveToShown keeps place order and does nothing after close.